When a registration metric cannot be evaluated, its messages do not say why. A null image or model passed to the setters fails without any message. The metrics' own checks print a generic "needs a test image, a reference image and both models", and the test-grid preparation prints only "system error 1". A zero, negative or NaN sampling spacing is quietly turned into 1. I want each failure to print one line starting with "error: " that names what is missing: no images, an empty test or reference image, or no interpolation models, plus the call that supplies it. A bad spacing should be refused with the spacing left unchanged.

Today the base metric's SetImage and SetImageModelingType return false on a null pointer and print nothing. SetSamplingPhysical replaces any value that is not positive, NaN included, with 1. Infinity passes its greater-than-zero test and is kept. ResampleTestImagesSpacingPhysIntervel checks for null images and models and an empty test image, then prints "error: system error 1". Each image-sampling metric (correlation, mutual information, RMS, joint entropy, phase) repeats the same five- or six-part condition with its own generic message. None of these says which input is absent or how to supply it. The stream reader's message also lacks the "error: " prefix that the rest use.

The cause is that the check is copied into every metric and each copy reduces the answer to a boolean. I will put it in one place on kvrMetricBase. MissingImagesAndModels builds the end of a sentence. It starts "it was given ", joins parts with " and ", and names "no images (SetImage)", "an empty test image", "an empty reference image" or "no interpolation models (SetImageModelingType)". The emptiness of an image is only looked at when both pointers exist. A virtual MissingInputs returns empty in the base, so metrics that do not sample through models are not affected. The header documents that the sampling metrics report through MissingImagesAndModels. ReportMissingInputs(who) prints the single line "error: the <who> cannot be evaluated: …" and returns whether evaluation may go on. Each metric then replaces its condition with one call. I prefer a virtual over a single non-virtual check because a metric that needs something more, or less, can say so without copying the sentence building.

ResampleTestImagesSpacingPhysIntervel uses MissingImagesAndModels directly with its own lead-in about the test grid. This is a small behaviour change: it now also refuses an empty reference image, which its old condition did not check. I think that is right, since sampling against an empty reference has no meaning.

For SetSamplingPhysical, the axes the metric samples are those below its dimension when that lies in 1–4, and all four otherwise. On those axes a value must be positive and finite. If one is not, I print the whole spacing, the offending axis and value, the units (millimetres, the fourth in the image's time unit), and that the sampling is unchanged, then return false before anything is stored. Values beyond the dimension keep the old rule: not positive becomes 1. Refusing them would break callers that pass zeros for unused axes. The setters' null cases get one line each naming the call.

Other code has to follow along. Mutual information's FillCoarseGrids used to return -1 for a null test image and 0 for the other cases. It must keep that split after the call. The matrix MI and analytical correlation paths check before ResampleTestImagesSpacingPhysIntervel and CropTestImageToROIorMaskTest, and check again afterwards, because the preparation replaces the test image and a crop may leave it empty. The analytical correlation path's ResetSums moves ahead of the first check, so the sums are cleared on every failure. The header comment on SetSamplingPhysical must describe the new contract.

Tests should pin down several things. A metric with no images prints exactly one "error: " line mentioning SetImage, and GetValue returns 0. An empty reference plus missing models yields both parts joined by " and ". SetImage(nullptr, …) returns false with a message. For SetSamplingPhysical: NaN, zero, negative and infinite values on a sampled axis return false and leave GetSamplingInterval as it was. A zero on the fourth axis of a 3-D metric is accepted and stored as 1. An unset dimension checks all four axes.